Effects are tied to a single build of their main shader, so the flower effect can't use a faster table-only build on the usual frames where its lookup table is known to cover every cell a pixel can search. We want an effect to choose, frame by frame, between a second build of its main program and the full build. Both builds must get the frame's parameters and resolution, and both must draw the same picture.

Right now an effect compiles its main program once and draws every frame with it. The flower shader can skip work when its table covers everything, but that only holds on some frames. Wide viewports with small flowers, extreme aspect ratios, and sizes where the table is made at the smallest render size all break it. So the choice has to happen per frame. A single build can't know ahead of time.

I'll let the base class compile a second build under a define, set up through EnableMainVariant before Setup. A per-frame virtual, UseMainVariant(frame), picks which build draws. This is better than branching on a uniform inside one shader, because the fast build stays free of the slow path. The catch is that each build has its own program, so uniforms and parameters must be bound to whichever one draws. Otherwise the variant would get stale or default values. The test harness's TestEffect gets a mainVariant option and a settable useMainVariant flag. The test should alternate true, false, true on one run and check Gain (0.25), resolution (64, 36) and the build-specific alpha (1.0 vs 0.5). That proves switching works both ways and every build sees the frame's values.